The error edge, which keeps an exception from unwinding through the event loop or window procedure, is written three times: in the Qt toolkit, in the Win32 toolkit and in the main window. The copies already differ. Out-of-memory surfaces as an "Internal error" with a raw library message, and some copies let an unknown exception or a failing message box escape. I want one edge that behaves the same everywhere. It should show out-of-memory as Visual Basic's error 7, and it should always return control to its caller.

Today QtToolkit::RunAtEdge, Win32Toolkit::RunAtEdge and MainWindow::AtEdge each catch velorin::Error, then std::exception as error 51 "Internal error: what()". All of them catch `...`, but only Win32 and MainWindow guard against ReportError itself throwing. kErrInternal lives in the win32 header. The MainWindow copy hard-codes 51 and catches `...` only around the whole edge, so an unknown exception from the action is dropped without being shown. I'll move the edge into the base Toolkit and have MainWindow call CurrentToolkit().RunAtEdge.

The mapping from exception to error belongs in the runtime-error module, next to ErrorMessageText, as ErrorOfException taking an exception_ptr. Rethrowing there keeps the catch order in one place. velorin::Error passes through unchanged. bad_alloc becomes 7, "Out of memory", because appending what() would need memory we lack. Other std::exception becomes 51 with what(), and anything else is plain 51. kErrOutOfMemory and kErrInternal move into the runtime-error header and get descriptions. Tests should pin each of the four branches, and the edge should stay non-throwing when the report box itself fails.